In the failing-device test, the setup (play three points, save, then play 900 more so the match file reaches a few kilobytes) sits in a separate helper called only once. Readers have to jump away from the test to see the state it checks. The setup should read directly inside the test body.

The playAndSave helper plays "AAB", saves to the given path, and then alternates "A" and "B" for 900 more points. Its only caller appears to be WritesThatFailOrAreKilledMidway. That test's later comments argue about file size: a file larger than the write buffer comes up short in the write itself, while a smaller one only fails when flushed. So how big the file gets matters to the reasoning right there. With the setup hidden in a helper, the reader has to look elsewhere to see that it is 900 points. I'll inline the body into the test and keep the note about 900 points making a few kilobytes as a comment on the loop. The save and expectLoadable helpers stay as they are.

The behaviour doesn't change. It is the same calls in the same order, so the test still starts from a saved three-point match plus 900 unsaved points. I should search the project to confirm nothing else calls playAndSave before I delete it. If another test uses it, that caller would need the same inlining or the helper would have to stay.